The comment on the walk result's `pointsReached` says "last point index written", and that does not match what the walk does. In a Depth vs Energy walk an energy can be stored one point beyond it. Callers need an exact description to know which curve points hold calculated stopping.

In `WalkCurve`, `pointsReached` only moves forward inside the `calculate` helper, after `CalculateDataSet` returns an outcome that does not stop the walk. Yet in a DepthEnergy walk, `CurveEnergy[i]` is written before the check on `d.IonEnergy <= 0` breaks out of the loop. When the ion stops within a slab, index i therefore holds an energy while `pointsReached` stays at i-1. "Last point index written" describes the field wrongly.

The accurate meaning is the last point whose stopping was calculated, from 0 to SlabCount. I am rewording the comment rather than changing the walk: the counter already tracks the right thing. A value of 0 is ambiguous, though. It can mean point 0 was calculated, or that the first calculation failed and left the default. Callers should read `result` alongside it.

While here, I am realigning the `CurveProgress` member comments. A test should pin down that a depth walk that ends early reports the index of the last calculated stopping, not the extra energy point.